When the console is killed with SIGTERM, loses its terminal (SIGHUP), or gets Ctrl-C, the run does not end as closing the window does. The trace and session file then neither say which signal ended it nor describe the run itself. Such an end should be orderly, with exit code 0. The evidence should open with program, system, host, command line and working folder, and close with a "program ended" record that names the signal.

Today main sets up the trace, builds the form, and returns app.exec() directly. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the evidence files just stop with no closing record. The trace also says nothing about the environment the run happened in. I am adding DescribeRunInTrace(QCoreApplication::arguments()) right after the trace is set up, so the system, host, command line and working folder records come early in the file. Then an EndSignalWatcher whose endRequested(name) calls QCoreApplication::quit().

I save the name only if none is saved yet, so a second signal cannot overwrite the first. After exec returns I call EndRunEvidence(form, endSignal). An empty name stands for a normal close, so "program ended" stays the last record in both files either way. The CLI's InterruptWatcher already catches these signals through a pipe, and its handler now writes the signal number into the pipe so the name is known. I am probably reusing that mechanism rather than writing a second handler. Tests send each signal and check exit code 0, a last line of "program ended (signal NAME)", and the quoted command line in the head of the trace.